Loading an INI file with many sections or many keys takes much longer than its size justifies, because every section and key lookup scans everything before it. Loading should instead take time proportional to the file's size. A second problem: writing a value that contains a CR, LF or NUL currently breaks the file into stray lines. Such a write should leave the entry as it was.

Today `sectionIndex` walks `sections_` and compares names with `sameName`, which lowercases both sides through `sjis::toLower`. `lastEntryIndex` walks every line of a section to find the last entry with a matching key. `parse` calls `sectionForWriting` for each section header, so lookups grow with the number of sections or keys seen so far, and loading becomes quadratic. I plan to keep an unordered_map from folded name to position. There is `sectionIndex_` on the document, and `lastEntry` on each `Section` holding the index in `lines` of the last entry for each key. Lines then go through a `Section::append` helper that keeps that map current. Replacing an entry in place keeps its position, so the map still holds; only appends have to update it. A single `foldedName` keeps the match the same as before. `sectionForWriting` has to add the new section to the map, and `Section`'s aggregate initialiser gains an extra `{}`.

In `writeString`, a value with `\r`, `\n` or `\0` is written verbatim and would spill into new lines on save. So I return early, before the section is even created. Tests should cover a duplicated key, where the last entry wins and lookups ignore case, a large generated file, and a rejected value that leaves the old one in place.